A few behaviours of the service executable are in the wrong order or too cautious. The interactive-mode warning ("Ralvek COM Service running in interactive mode. Use this mode only for debug purpose.") should appear on stderr only after the "Service attempted to start" message. A bad command line such as `--install now` should be rejected as "Invalid command-line argument" with a non-zero exit, even while another instance runs, instead of being reported as "already running". `--remove` should remove the unit and report success even when systemctl says the service is running.

Today the program probably does its single-instance check before it looks at the arguments. So a second launch with a malformed argument gets logged as event 109 "Ralvek COM Service already running" rather than "Invalid command-line argument". The user never learns the real mistake. The interactive label also probably comes out before the start attempt is announced, so the stderr sequence reads backwards. `--remove` probably asks systemctl whether the unit is active and holds back if it is. The wanted rule is that removal does not depend on that answer. I need to check where each of these decisions sits in the startup path and move them: parse and validate the arguments first, then check the instance, then announce the start, then print the label. The remove path should drop the running-state query entirely rather than treat a zero exit from systemctl as a reason to stop.

The end-to-end tests go in a new `Frame` fixture built on `SerrakTest`. The first test starts with `--interactive`, waits for the label, and asserts that "Service attempted to start" appears at an earlier offset in stderr. The second test keeps a debug instance alive and launches `--install now`. It expects a non-zero exit, the invalid-argument event, and no already-running event. In the same test, a fake `systemctl` that always exits 0 sits first on PATH, and a dummy `RalvekCOMService.service` file is placed under the test home's units directory. The test then expects `--remove` to exit 0, print exactly "Service removed successfully\n", and delete that file.

Separately, the collection tests should check that a script renaming its output file, not only deleting it, leaves the result alone and records no error.